The test that a GeoJSON FeatureCollection comes out in the file's order is too weak. It writes only 700 small features with integer coordinates, so the file may never get past the first batch of features the reader handles, and the order across batches goes untested. The test should use a file several hundred KiB long with fractional coordinates. Writing fixture files should also work the same way in every test suite, including the new drag-and-drop tests.

Right now `collectionKeepsTheFileOrder` builds 700 Point features whose x is the integer `i`. It reads them through `readTrackFile` with the plain shift and expects x to be `i + 1` in order. That file is small enough that it probably fits in one run of features, so a reader that reorders or drops features at a batch boundary would still pass. I'll raise the count to 5000, which makes the text several hundred KiB. I'll also write the coordinate as `i * 0.01` with two decimals, so the decimal parsing is exercised and not just integers. The expected value becomes `i * 0.01 + 1`. The parsed text and the computed double may differ in the last bits, but QCOMPARE on doubles is a fuzzy compare, so that is fine. At i = 0 the text is "0.00", which must come out as 1. The size check against `kFeatures` stays.

The private `write` helper opens the file in the temporary dir, truncates it, writes it and calls `qFatal` on failure. The drag-and-drop work probably needs the same fixture writing in other test suites, so I'll move that body into a shared `writeFixture(dir, name, content)` in a small header and have `write` forward to it. The shared helper still needs a check that it fails as loudly as `qFatal` does and returns the full path.